Several sources in the binding library, its tests and its benchmark do not match what the project's formatter produces. Some lines run past the column limit. Some initializer lists and parameter lists are aligned by hand. One include group has a stray blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or public names.

The code itself is fine; only its layout is off. In the forwarding tests, the `TevSelect` expectation and the `TevGtolleadersFree` expectation with its streamed `c.host`/`c.array_free` message are each one overlong line. The `wrong` table in the `TevAppfeatureTypeGet` test is also just over the limit. The `right` table beside it happens to fit, so the formatter leaves it alone, and I'll leave it too. The `expected` word vector in the `TevSelect` test is hand-aligned in pairs, which the formatter does not keep. The same pattern shows up elsewhere: the `record_words` and `host_message_to_buffer` parameter lists, `dir_word`, the sort and `lower_bound` lambdas in the benchmark, the status-name samples map, and the entry table's expected no-result map. The likely cause is that these were written by hand or before the formatter config applied.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result is exactly what later runs will reproduce. The hand-aligned tables suggest an alternative: wrapping them in formatter-off markers to keep the column layout. I'd rather not. That scatters exceptions through the tests. For the `TevSelect` words I accept the bin-packed rows, even though they read a little less clearly than the pairs did.

One spot needs care. The formatter drops the blank line between `gtest/gtest.h` and the `sys/` headers in the find-host-entry test. That merges two include groups into one, and merged groups can get re-sorted. Here the order stays gtest, then `sys/mman.h`, then `unistd.h`. I still need to check that nothing in that file depends on include order.

Nothing should change semantically. The existing test suite should pass unchanged. A formatter dry run over the tree should then report no differences, and that dry run is the check that guards against this recurring.